Find Transmitter is about to scan the serial port, probing baud rates, parities and addresses. While it scans, a user could still write a register. That write would go out at the scan's line setting, and its echo could be taken for a probe's reply. Writes must be held off while a scan runs, with a message saying why. Separately, a failed single-register write still goes on to offer following a changed address.

Every manual write goes through LinkPortReady. Today it only checks that the serial settings are configured and that a port number is set. Nothing in it knows about a scan. Once App holds a TransmitterScan that owns the port while it runs, LinkPortReady is the one place to refuse. It should show a popup saying nothing was sent, and that the user can wait for the scan to end or cancel it. Putting the check here means each write handler doesn't need its own. Polling in Modbus_Communication gets its own pause with a status message, not a popup, because it fires on every timer tick.

Write_Single_Register also ignores what WriteRegister returns. So even a failed write goes on to the UID follow-up. I'll return 0 unless the result is valid, because only an echoed write can have moved the transmitter. Tests should check two things: a write during a scan sends no bytes and shows the warning, and a write with no echo does not offer the new address.